Each platform's serial link carries its own copy of the reader-thread start and join logic and of the receive and disconnect callback registration. The copies must be kept in step by hand. That matters most for the subtle case where the reader thread closes the link from its own receive function and must not wait on itself. I want one implementation that both platforms share, behaving as today: callbacks stored the same way, the reader started only on an open link, and the self-join case still handled.

Right now the platform-specific link file defines SetReceiveCallback, SetDisconnectCallback, StartReader, JoinReader and ReaderThreadProc. StartReader takes m_threadLock and returns early if a reader is already counted or if m_hPort equals Invalid(). It joins a previous thread, or detaches it if that thread is the caller, then resets m_bStop, sets m_nReaderCount to 1, spawns the thread and records m_readerId. JoinReader moves the thread out under the lock and joins it outside the lock, detaching if the caller is the reader. None of this depends on the platform except the m_hPort check.

I'll move these functions into the shared file, which already holds the cross-platform helpers, and update its header comment to say so. The one platform-bound test in StartReader becomes !IsOpen(). The shared code then no longer touches the handle type or Invalid(), and I avoid keeping a per-platform hook just for that check. I still need to confirm that IsOpen exists on both platforms and means the same as a valid handle there. Otherwise StartReader would behave differently from today.

The self-detach paths in both StartReader and JoinReader stay as they are. A reader that closes the link and restarts it from inside its callback must not deadlock. The other platform's file probably has matching definitions that must also go, or the link will fail with duplicate symbols. A test should check that the reader does not start on a closed link, that a second start while one is running does nothing, and that closing the link from inside the receive callback returns without hanging.